The simulated system-info view works out an adapter's current address by reading the TCP/IP registry parameters itself. The DHCP simulation already owns that binding key and knows what it means. Reading it in two places invites drift. The view should get the binding (DHCP on or off, address, mask) from the DHCP side, so both always agree on what the binding holds.

Today SimSystemInfo::boundAddress builds the path System\CurrentControlSet\Services\<name>\Parameters\Tcpip under LocalMachine by hand. It finds the key with RegistryTree and decodes EnableDHCP by checking that its first data byte is 1. It then picks DhcpIPAddress/DhcpSubnetMask or IPAddress/SubnetMask and cuts each string at the first NUL so a multi-string yields its first entry. That is a private copy of knowledge the DHCP module already holds through tcpipKey and isTcpipKey. Probably its own dhcpOn and stringValue helpers interpret these values too. I'll give the DHCP module a readBinding(state, service, Binding&) that returns false when the key or EnableDHCP is missing, which mirrors the early returns here. Then boundAddress just copies dhcp, address and mask, and the RegistryTree include goes away.

One risk is behavioural equivalence. I need to check that dhcpOn treats EnableDHCP the way the old first-byte test did. I also need stringValue to return the first string of a multi-string and to yield empty for a missing value. The "0.0.0.0" clearing stays in boundAddress, along with the empty-name guard. A test should pin down three cases: static and DHCP bindings report the right fields, a multi-string IPAddress gives its first entry, and a missing key or missing EnableDHCP leaves the interface untouched.